Imports read a chosen file whole before deciding anything about it, however large it is. A very large or wrongly picked file can tie up memory and time before the import even begins. Imports should accept only files up to a size limit: a file at or below the limit is read and decoded as text exactly as before, and a larger one is turned down before any of it is read.

Text decoding already lives in decodeImportText: it takes bytes and falls back from strict UTF-8, which is why "Caf\xE9" decodes as "Café". What is missing is a step between the device and those bytes that applies a size limit. I want one reader that takes an open QIODevice and a byte limit and returns an optional string: empty when the file is too large, and otherwise the same text decodeImportText gives for the full contents. The callers, probably the CSV and QIF import paths and the preview, can then share one rule and stop calling readAll directly.

I could read up to limit plus one byte and refuse once that last byte shows up. That still reads data the user never wanted loaded, though. So I check the device size against the limit first and only read once it passes. The bound has to be inclusive: a file exactly at the limit is accepted, and a single byte over is refused. An empty device with a limit of zero still yields a value, just an empty one. Sequential devices that cannot report their size still need a look.

The test should run on a QBuffer over a few bytes, with limits that land above, exactly at and one byte under the content size, plus the empty case. It pins the optional's presence and, when text comes back, its equality with decodeImportText. It also pins the device position: at the end after a read, and still 0 after a refusal, which proves nothing was consumed.